Loading a program by number adopts the chosen file as the current program even when the file cannot be loaded. The program number and program path still switch to it. A later Save then writes the old in-memory state over that file. A program that fails to load should leave the current program unchanged. Callers should learn whether the load worked, and why not if it failed.

Right now loadProgram lists the .fxp files in the folder of settings.programFile and quietly returns if n is out of range. Otherwise it takes the LoadGuard, clears each track's randomHit, stores n into curProgram through an atomic_ref, and sets settings.programFile to the new path. Only after all that does it call loadProgramFile. A refusal there is logged, but the program number and file have already been switched, and the playingPattern, soloSelected and selectedTrack resets still run. So a bad file becomes the current program, and saving would overwrite it with whatever is in memory. The fix is ordering. I build the path first, try loadProgramFile on it, and on refusal log it and return before touching curProgram or settings.programFile. I also skip the pattern and selection resets in that case.

loadProgram has a void signature that the host-facing side probably depends on, so I'd rather not change it. I'll keep it as a thin wrapper and add a Result-returning loadProgramNumber that callers such as the program-change timer can use. The out-of-range case becomes a Refusal naming the number and folder instead of a silent return. The randomHit clearing still happens before the attempt, so a failed load leaves those cleared; that is worth a look. Tests should pin two things. A refused file must leave curProgram and settings.programFile unchanged and return the reason. An out-of-range n must be refused.